A SAUCE record whose DataType is XBin but whose FileType is something the type tables do not list still gets a width and line count read from TInfo1 and TInfo2. Those numbers mean nothing for a type the spec does not define, so tools show an invented size for such files. Only known file types should yield Width and Lines; for unknown ones the fields should stay empty, the same as they already do for unknown Character types. Tests should cover the XBin case and the Character types whose TInfo is not a size, such as Source.

In DecodeType, `counted_in_characters` decides whether `info.Width` and `info.Lines` come from `TInfo[0]` and `TInfo[1]`. Today it is an OR of two branches. The Character branch excludes RIP script, HTML and Source and also requires `IsKnownType(info.DataType, info.FileType)`. The XBin branch is just `info.DataType == kXBinData`, with no check on FileType. So an XBin record with FileType 1, which `FileTypeName` gives an empty name, still gets a width and line count from bytes the tables do not define.

The cause is that the known-type guard sits inside only one branch. I could add the same `IsKnownType` call to the XBin branch, but that repeats the guard and leaves room for the next data type to miss it. Instead I'll make `IsKnownType` the outer condition, ANDed with the existing per-type rule: the Character exclusions or XBin. A short comment will say that nothing is read into a type the tables do not have. For Character the result is the same as before, since that branch already required a known type. Only unknown XBin file types change. Whether `IsKnownType` counts XBin with FileType 0 as known still needs checking against its table. The existing test case {6, 0} expects width 0x1234 and 25 lines, and that expectation has to keep passing.

In the tests, TypeNamesWidthAndLinesFollowTheTables gets two new cases. {6, 1} expects an empty file name and no width or lines, which pins the fix. {1, 7} expects the name "Source" with no width or lines, which pins an exclusion that was never tested. The case list grows, so I'll lay it out two rows per line for readability. The record is built with TInfo {0x1234, 25, 16, 9}, so any leak of width would show up as 0x1234 and not as a zero that could pass by chance.

While I'm in this test file I'll tidy a few things without changing behaviour. `WarningsOf` can append the separator and then the `string_view` directly, with no temporary `std::string`. In the TFlags test, `flags >= 32` becomes `flags > 31`. That is the same condition for an integer loop variable, but it reads as "outside the five defined bits". The comment about title, group and second comment line above TextDecodesFromCodePage437WithoutPadding no longer matches the test that follows it, so I'll drop it. In ReadFromTheEndOfAFile I'll build the whole file content as one named string first: 20000 'a' bytes, an empty record, a 255-line comment block, then the record with Comments = 255. That makes the WriteFile call short. The expected warnings, "no-eof-marker double-record", and the 255 comments stay as they are.

Edge cases: the fix must not touch BinaryText, which takes its width from FileType, as in the {5, 80} case expecting 160. It must not touch unknown data types like {9, 0}, which already give nothing. Audio {4, 24} also stays without width. The full table of cases pins all of these together, so a regression in either direction fails on a specific row.